The diary works out a refused trip's reason text on every failed load, even though its rebuild loads every trip still to be evaluated and the reason is rarely shown. The reason should be worked out only when displayed, and the manual-entry key test should be shared with other trip-line code.

IsManualEntryKey sits in the diary code and returns true when a line has "NR" at characters 13 and 14. Other code needs the same test: DiarySortOrder, the diary form's manual-entry editing, the playback and CSV export handlers, TripWorkDue and both diary load functions. I want one predicate for this, kept with the trip-line helpers in core/trip_line.h under a name that says it reads a line. It must keep the same rule. The diary header then drops its declaration, and every caller, this test included, switches to the shared one and includes that header. The test should still show that "20140305_0930NR5_ANNA;012;" counts as a manual-entry key and is not a trip row.

Today DiaryTripRefusal is a global string, and LoadDiaryTrip fills it with TripRefusalText whenever a file is refused. That work runs for every short trip during a rebuild. I plan to store only the refused path and build the text in a DiaryTripRefusal() function when someone asks for it. A message from WriteDeoFile is kept separately and takes priority, and both are cleared at the start of each load. TellTripRefusal and the CSV export's failure list then call the function, taking its result once each time.